With --follow-baud, the simulator decides how the client hears a reply when the reply is queued, not when it is written. If the client changes its serial speed while a delayed reply is still on its way, it gets the clean bytes at the old speed instead of the garbled bytes its UART would make of them. It should hear the reply as the line stands at the moment each byte goes out, and the log should note when a reply goes out at one speed to a line at another. That keeps mid-reply speed changes behaving like real hardware.

Today Server::answer shapes a reply into timed pieces and queues them in m_outgoing. Right there it calls replyBaud() and, if that differs from reply.baudRate, logs "reply sent at … baud to a line at …" and runs every piece through qm560::sim::uartHeard. So the far end's speed is fixed at queue time. With a --delay of a few hundred milliseconds, the client has time to reopen at 19200 after sending at 9600. The pieces were already judged "same speed", so they go out unaltered, which a real UART would never produce.

I want the decision made in writeDue, where the bytes actually leave. Each Outgoing gets a baudRate field, the speed its controller sends at, filled from reply.baudRate when answer pushes the pieces. answer then only shapes and queues. In writeDue I read replyBaud() once per call, and only when the queue is non-empty. For each due entry, if its baudRate matches, the bytes go into the chunk as they are. Otherwise they go through uartHeard with the entry's own rate and the current far-end rate. I keep transforming piece by piece, as before. The note moves with the transform and reads "sent at N baud to a line at M". It is written only for the entry that carries the logged copy, so one reply gives one note rather than one per piece. The TX log still shows the bytes as the controller sent them. Pieces from different controllers at different speeds each carry their own rate, so a mixed queue is handled correctly. Within one writeDue call the far-end rate is read once, which is fine because the call is a single instant.

A pty test should pin this down. Run with --frozen, --follow-baud, --delay 300 and --log, open at 9600 and send the poll. Wait for the RX line, switch the port to 19200, then compare the read bytes against the receiver-model result. Also wait for the "sent at 9600 baud to a line at 19200" log line.